The main window is one huge class with a meaningless name. It owns the undo stack and edit recording, the curvature-map analysis, the file and export commands, and every mouse and key handler on the view. Its code is spread over several files that all reach into each other's members through one shared header whose name is unclear. This makes any change risky and the undo or analysis logic hard to follow or test. I want the class given a descriptive name and those concerns split into parts that each own their state. Behaviour must not change.

The view's input handlers (AlPisar, AlMover, AlSoltar, HoverOver, ComputaTiempo and the key and focus events) are members of TForm1. They call straight into undo and analysis code that lives on the same class. A click that only moves focus calls BeginEdit and UpdateUndoActions. AlSoltar works out whether a dragged node really moved by checking edits_->pending and then comparing CaptureModel() with the pending snapshot through SameModel. It then calls CommitEdit or NoteModelChanged itself. AlMover calls MuestraValorMapa for the map read-out, and ShowAnalysedPicture calls AplicaMapa. So this file knows how the edit recorder stores snapshots and how the analysis maps are applied, and it needs neither.

I want the undo history to be an object the window holds, and the handlers should only ask it questions. The node-moved test becomes history->PendingEditChanged(), so the comparison with the pending snapshot lives next to the snapshot. The commit calls go through history->CommitEdit(EditKind::NodeDrag) and history->BeginEdit(). The plain-view case calls history->NoteViewChanged(). That name says what happened: the view turned and the recovery file should keep it, which the old NoteModelChanged did not make clear. After each of these the window calls UpdateActions rather than UpdateUndoActions, because the enabled state of all actions now belongs to the menu code, not only the undo pair. The analysis side goes the same way: analysis->ShowValueAt(x, y) while moving and analysis->ApplyToNewPicture() when a fresh picture is shown.

Some things the history and analysis objects need come back to the window through a small host object rather than through the window class. LogViewLines is one of them, so AlPisar calls host_->LogViewLines around TraceLinesThrough. I could have kept one class and only renamed it, or turned the undo code into free functions over globals. Neither would stop other code reaching into window members. Objects built with a host and view interface keep the dependency in one direction. ShowView and ResetViewToPicture are pure view operations: one shows the canvas, the other redraws model.pictureBitmap into viewCanvas and clears viewLines. I keep them with the rest of the view code here.

The order inside AlSoltar must survive exactly. nodeDragging_ is cleared and Timer1 stopped before anything else. The early-return path still commits a node drag. The catch around RedrawAfterDrag still commits the drag before rethrowing, so a failed redraw never leaves an edit open. The commit-or-note choice stays after busy is cleared. The destructor now resets the history before the controls go away, since its signals would otherwise update widgets that are being destroyed.

Beyond this file, the includes change from the old header to the new window, host, history and analysis headers. The other window files get the same renaming, including the menu builder, which now constructs the history, file and export parts. Every TForm1:: definition becomes MainWindow::, and any object names or tests that refer to the old menu and action names need checking.

Tests should pin the drag behaviour. A node dragged to a new place yields one undoable step that restores the old coordinates. A press and release without movement should probably still leave the history consistent. Rotating the view should note a change for recovery without adding an undo step. An exception thrown during the post-drag redraw should leave the edit committed and busy handling as before. The map read-out on mouse move should show the same values as before the split.